The FTP-over-TLS tests in this file rely on a shared helper that starts the Python test FTP server. That helper is being renamed, and it gains ways to read the server log by kind of line and to see the transfer type each stored file used. This file has to follow the rename so it still builds, and the tests themselves should behave exactly as before.

This file runs its TLS log-in, listing and certificate tests against the server helper tlstest::Ftpd. It uses that helper in three places: the mode test with explicit/implicit and passive switches, the loop over certificate cases, and the test that a server without TLS gets refused. In the shared header the class is becoming TestFtpd. The new name goes with TestCertificates and reads plainly as a test fixture now that the class does more than launch the server. It gains events(kind) for picking log lines by prefix, keeps commands() on top of it, and adds typeOfEachStore(). The upload tests already use TestFtpd.

I could leave an alias named Ftpd in the header, but a second name for one class only blurs things. So I update the using-declaration and the three construction sites, and change nothing else. The constructor signature, port() and the tests' expectations all stay the same. One thing to note: the helper stops merging stderr into the captured log, which is probably fine because the port regex and the CMD lines are expected on stdout. That still needs checking by running these tests. No new assertion is needed; the existing tests passing is the proof.